When a cell's text does not take the fast ASCII path, summary_kind normalises the whole cell before looking for a summary phrase at its start. For a very large cell, megabytes of text, this is slow and wasteful, since only the opening characters can matter. Classification should cost roughly the same regardless of cell length and give the same results.

Right now summary_kind tries ascii_label_start first. If that fails, it calls normalise_label on the entire cell_text and then looks for a phrase in the result. Since only a prefix of kLabelPrefix normalised bytes is ever compared, normalising the rest is pure waste, and it grows with cell size. I intend to normalise only a fixed head of the raw text, the first 1024 bytes. If that already gives at least kLabelPrefix bytes, I use it. Otherwise, for example when the head collapses to little (lots of white space), I fall back to normalising the whole text, so correctness never depends on the head being big enough.

The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. A cut can still split something that normalises differently, such as a run of white space or a currency mark. That only disturbs the last few normalised bytes, well past any phrase and below kLabelPrefix. Probably kLabelPrefix is far smaller than what 1024 bytes yield, but that is worth confirming. Tests should cover a huge non-ASCII cell with a phrase at the start, text of exactly kLabelHead bytes, a multi-byte character straddling the cut, and a white-space-heavy head that forces the fallback.